The shipment form keeps a stored member pointer for the "对货单" (checklist) toolbar command, but that pointer is never used after it is assigned. It is dead state in the class and makes readers look for logic that does not exist. The button should keep working exactly as it does now.

In the TFmFhgl constructor, the checklist command's action goes into m_checklist, and the header declares that member next to m_confirm. The command is registered with Enabling::Always and Command::Search, and it calls openChecklist(). Nothing appears to read m_checklist back, which is unlike m_confirm, whose action is probably toggled or checked elsewhere. Since the enabling is Always, I see no reason to keep a handle for changing its state later. I'll still search the rest of the class for any use before I delete it.

The fix is to drop the assignment and call addCommand the same way the print and preview commands already do, without keeping the result. The member declaration in the header goes away at the same time. The label, object name "ToolButton16", callback, enabling and command kind all stay the same, so the behaviour should not change. A test only needs to confirm that the checklist button still exists, is enabled, and triggers openChecklist.